Cutting a long text into pieces, joining many lines into one text and sorting lines on custom keys all run to the end without once letting the host run at its check points. With tens of thousands of pieces, the application freezes for the whole call. These routines should yield now and then: at least once on long inputs, but not once per piece, which would cost too much. Separately, stripping a long text down to a short result can leave that result holding memory sized for the whole input. It should hold only about what it needs.

The splitting routines (StringToStringlist in both forms, StringToStringArray, StringToStringListDoubleQuotesEqualsOneChunk), ArrayOfStringlists, the list's SetCommaText, SetDelimitedText, CommaText and Text, and CustomLinesSorted are all loops over every piece or line. I expect none of them currently reaches a check point, so a host running them on a large input sees no yield until the work is done. The sort path already has a way to ask a check point through SetSortCheckPointMaker, and the library installs its own maker, NewLibrarySortCheckPoint. The text forms of the platform list should yield through that same sort check point rather than through a second mechanism. That keeps one place where a host decides what a yield does.

How often to yield is the main choice. Yielding per piece is the obvious place to put a call in each loop, but it would turn a cheap split into thousands of host round-trips. So each loop should count its work and ask only after a batch. The test pins both sides: at least one call, so a long input never runs silently, and no more than 2000, so the batching is real. The inputs are large enough to make that meaningful: 20,000 lines for the list-based cases, and a long word text from LongWordText(200000) for the splits. That keeps the upper bound well below one per piece.

Because the sort check point is global state, the test saves the previous maker, installs NewLibrarySortCheckPoint, and restores the saved one at the end. EveryCheckYields and YieldCounter then make every check yield and count the calls for each case separately, and SCOPED_TRACE names the failing routine. The line fixture uses "word N,x" with N taken modulo 97. That gives ArrayOfStringlists something to cut on the comma, and gives CustomLinesSorted keys prepared by CustomSortPreparedStringlist from "x,1,2". The test needs the tab-fields and stringlist-sorts headers for those two routines. Related work elsewhere covers what happens if a host changes a list during such a yield, and there the sort has to end early.

The second problem is memory. StrippedOfChar, StrippedOfChars and StrippedMultipleSpaces probably build their result by copying or reserving from the input, so a 100,000-character input that leaves two characters keeps a buffer of about the input's size. The fix is to give back the excess once the result is known. Reserving less up front would slow the common case where most characters survive. The check is on capacity: the results of a run of 100,000 dashes followed by "ab", and of 100,000 spaces, must each hold under 1000 units. The size goes into the failure message so a wrong result is easy to tell from a bloated one.

Edge cases to keep in mind: empty inputs must still not yield needlessly or fail, and the existing expectations for empty and short strips must stay as they are. The batching must also not skip the final yield so completely that a long input ends with zero calls. That is exactly what the lower bound guards against.